The SFTP packet tests no longer match the project's formatting style. Some lines are wrapped early even though they would fit on one line under the wider line limit now in use. The loops that check malformed packets are crammed onto single lines that run past that limit. In both fault tables, the trailing comments do not line up, because one entry in each table is longer than the rest. The file should be reformatted so the formatter reports no differences. No test may change what it checks, and every packet literal and comment must stay exactly as it is.

The test file exercises ParseSftpVersion and ParseSftpStatus. Each test uses a well-formed reply and a table of malformed packets that must yield std::nullopt. The logic is fine. The problem is purely layout. The concatenations building the OpenSSH version reply and the expected extension map are wrapped at a narrower width than the project now formats to. The loop over fault tables sits on one long line, and the trailing comments in each fault array are aligned to a column that one entry already overruns. In the version table that entry is the one ending in a stray "\0"s. In the status table it is the one whose message is longer than the packet. So the comment columns are ragged.

The cause is most likely that the formatter's column limit was widened. The file was never rerun through it, or was only partly hand-edited. The related authentication source shows the same pattern: conditions that were split across lines now fit on one. So I am treating this as a whole-project reformat and not a one-off tidy-up.

I am running the formatter over the file rather than hand-aligning a few lines, for two reasons. Hand edits would drift again on the next run. And the check I care about is that the tool produces no changes. The fix has three parts. The openssh string becomes a single expression on its own continuation line, and the expected map moves onto its own line under EXPECT_EQ. The two for loops put their EXPECT_EQ body on an indented second line so they fit the limit. The trailing comments in both fault arrays realign to two columns past the longest entry, which leaves that entry untouched while the shorter ones gain padding. I am not adding braces to the loops, since the formatter does not insert them and the single-statement form is already used.

The main edge case is the string literals. Several rely on the s suffix to keep embedded NUL bytes, such as "\x02\0\0"s and the stray "\0"s at the end of one packet. Any reflow must leave every literal, operator and operand order byte-for-byte identical. Otherwise a fault case could silently become a different packet. The comments themselves must also keep their wording, because they document why each packet is malformed.

Nothing else in the test file needs to move. The TEST names, the namespace closing and the earlier tests keep their layout. The companion source file gets the same treatment so the whole tree is consistent. No new test is warranted. The existing tests should pass unchanged, and the formatter reporting a clean result on both files is what pins this down.